Start-up makes the game's data folders by going straight to the real filesystem through a helper of its own. The rest of the game reaches files through its injected services, so this path cannot be faked, is not handled like other file access, and gives tests no seam to use. Folder creation at start-up, both before the single-instance lock is claimed and later in StartUp, should go through the same files service the game already depends on. Folder creation should behave as it does now: absolute, relative and network paths, with errors ignored.

Today the start-up code has its own MakePath in the shell. It walks the path one slash at a time. It handles the "//server/share/" network form by skipping past the share, and it fails when that share part is missing. A leading "/" is skipped as well. For each prefix that is not already a folder it calls std::filesystem create_directory and ignores the error code. Both ClaimSingleInstance and StartUp call it to build TORMVEL and TORMVEL/PELMOT under the data root. This is the only place in this file that touches the filesystem directly. It is why the file pulls in filesystem and system_error.

The files abstraction is becoming part of Services, next to the code page, the lock and a steady clock, with SystemFiles as the real implementation. So the cleanest fix is to move MakePath onto that Files interface and have start-up call it. I won't keep a free function that wraps it. StartUp already holds the Game, so it can use game.services.files. ClaimSingleInstance runs before any Game exists, because the windowed runner claims the lock before opening the window. So it takes a Files& as a new first parameter instead of reaching into Services. The header needs only a forward declaration of Files, and MakePath's declaration and its doc comment leave this header.

The callers have to change too. RunWindowed builds a SystemFiles and a FileInstanceLock and passes the files object in. The headless runner probably needs the same and still needs a look. The path-walking rules should move unchanged into SystemFiles::MakePath, including the early return of false for a network path with no share. The existing MakePath tests can keep running against a SystemFiles instance through a small local wrapper. The single-instance tests should still pin down three things. A second claim on the same root is refused until the first releases. The PELMOT folder gets created. An unwritable folder such as "/proc/no-such-folder" gives kUnavailable from the lock, but the claim still returns true.